The tree checksum oracle in the tests treats anything that is not a regular file, such as a FIFO or a socket, as an empty file. The program is meant never to read such entries, so the oracle should expect no digests for them and nothing added to their folder's digest.

Today the Python oracle in kTreeOracle reads a path only when os.path.isfile is true. Otherwise it substitutes b'' and still hashes it, so each non-regular entry gets the eight digests of empty data. Those digests go into its folder's sorted concatenation. The expectation for the program is different: entries it does not read have no digests at all. The oracle would then disagree on every folder that holds a FIFO, a socket, a device or a dangling link.

So for non-regular entries I make the oracle produce eight empty byte strings instead of hashing nothing. Empty strings sort first and add no bytes when concatenated, so the folder digest ignores them without a separate branch. The printed row then carries empty hex fields, which is probably how the program's own output should represent missing digests; that format still needs a look. Symlinks to regular files are still followed and read, because isfile follows links. A test should pin a folder containing a FIFO and check that its digest equals the digest of the same folder without it.